The firmware updater's Modbus-over-TCP link drives Qt's stock TCP socket but half-closes it behind its back with raw platform calls. Platform #ifdefs for this are repeated in the connection code, the deferred-close code and the simulator. The synchronous close also waits on Qt's disconnect handshake rather than on the data actually leaving. I want one small stream type that owns the OS socket: connect, write, half-close, drain and close, with the end of the firmware reliably delivered. The error messages technicians already see, such as "Connection refused", must not change.

Today `CSocketModbus::ConnectTo` creates a `QTcpSocket` and sets `LowDelayOption`. It wires `connected`, `readyRead` and `errorOccurred` through `runHandler`. `writeQueued` calls `write` and then `flush` so each unit leaves at once. `CloseSocketWhenSent` loops on `bytesToWrite` and `waitForBytesWritten`, then calls `drainAfterHalfClose`. That function reaches into `socketDescriptor()` and calls `::shutdown` with `SD_SEND` or `SHUT_WR` under an `#ifdef`. It keeps calling `readAll()` until the device goes quiet for 500 ms or closes its side. Afterwards the close path calls `disconnectFromHost` and `waitForDisconnected`, and it reports success only if the socket reached `UnconnectedState` with nothing left to write.

The trouble is that Qt's socket is never told about the half-close. Its state machine, its write buffer and its signals keep behaving as if the write side were open. Then the graceful disconnect runs on a socket whose write side is already shut down. The same descriptor trick is copied into the deferred drain (`SocketDrain`) and the simulator. The comment on the drain explains why this matters: a reset throws away bytes the device has received but not yet read, and those bytes are the end of the firmware. So I want a type that owns the descriptor and offers `shutdownWrite`, `discardInput`, `isConnected`, `waitForBytesWritten`, `waitForReadyRead`, `read`, `write`, `abort` and a single `ended` signal. Patching Qt's socket further would keep the mismatch in place.

The new `updater::TcpStream` probably sets no-delay itself, since its source includes `netinet/tcp.h`. That lets me drop the `LowDelayOption` call and the explicit `flush` here, but I still need to confirm it in that file. Its error texts are mapped to the strings Qt produced before, so `OnConnect` and the job's messages read the same. `ended` replaces `errorOccurred` and goes to `onSocketError`. In the drain class, `ended` replaces both `disconnected` and `errorOccurred`.

`CloseSocketWhenSent` becomes simpler. `sent` becomes the result of `waitForBytesWritten` within the deadline, combined with the existing `!blockDropped_`. Then comes the half-close drain, and `CloseSocket()` does the final teardown. There is no longer a disconnect handshake whose outcome gates success. The drain keeps its shape: it returns early if the stream is not connected, and it stops on the deadline, on a quiet period or on the device closing. I can drop the trailing `readAll`, because every loop pass and the initial call already discard input. `SocketSend` also avoids copying into a `QByteArray` when it writes directly on the owning thread. It only builds the array for the queued path, where the lambda must own the bytes. `writeQueued` becomes `write(generation, data, length)`. `Receive` converts between `qint64` and `size_t`. A negative `maxLength` would wrap, so callers probably never pass one, but I will check.

The edge cases I care about are these. A block posted for an older generation is still ignored. A write with no socket still sets `blockDropped_`. A deadline that is already expired must give a zero-length poll and not hang. A device that resets mid-drain must end the loop rather than spin. `dropSocket` still aborts and respects `handlersRunning_`.

Other code has to follow. The deferred-close file needs the same substitution, and the simulator needs a listener that hands over raw descriptors so it can wrap them in the same stream. Tests should pin down several things against the simulator. The last block must arrive intact before close. `CloseSocketWhenSent` must return false when the bytes cannot be written within the limit. A refused connection must report "Connection refused". A device that keeps talking after the half-close must be drained and not reset.